Two modal dialogs each carry their own copy of the same show-and-wait sequence. One centres the dialog over the main window when that window is visible, shows the dialog, puts the keyboard on a first control, waits for the answer, then hides the dialog. The copies have already drifted apart in how they set focus. I want one shared behaviour so that every dialog opens, focuses and closes the same way.

Today both openDialog functions repeat the same steps. They look up the "main" figure, and if it is visible they call positionChildWindow. They set the dialog's Visible to "on", focus a control, call gui::waitForAnswer, and set Visible back to "off" if the figure is still a handle. The MAC dialog casts its first control to QLineEdit and selects all the text. The sub-carrier dialog only calls setFocus on a checkbox. I'll put the common sequence into a helper next to waitForAnswer in the gui namespace, declared in the header, that takes the figure and a focus handle. That needs the feval include in this file.

I'm passing a handle instead of a flag for select-all. The helper selects all only when the widget turns out to be a QLineEdit, so each caller keeps its current behaviour, and a focus of 0 means no focus at all. A null widgetOf result also has to be tolerated, as the checkbox dialog already does. The window is hidden only if it still exists, which covers a dialog destroyed while waiting. A test should check that each dialog returns the same answer, ends up hidden, and focuses the expected control, with the entry field's text selected.